When the window is deleted, or its enclosing frame is deleted, while a message box or question from a running job is open, the window gets destroyed under the box and then waits for the run forever. The window should stay alive until the last open box is answered, and only then go away.

Today `InteracaoTela::show` and `ask` each run on the window's thread through `naTela`, which calls `antesDaCaixa` and then the box. The box spins a nested event loop. If a DeferredDelete reaches the form or its parent frame during that loop, the form is destroyed. That can happen through deleteLater, for example. The run thread is blocked on the BlockingQueuedConnection waiting for the box, and the destructor waits for the run, so it hangs. The form needs to know whether a box is up, and it needs a hook for when the last one closes.

I'll wrap both calls in one `caixa` helper. It keeps a counter of open boxes that is touched only on the window's thread, and it fires `depoisDaCaixa` when the counter drops to zero. The count has to come back down if the box throws. Counting, rather than using a flag, handles nested boxes, since a second box can open from inside the first one's loop. The form side then postpones the deletion while the count is positive and replays it in `depoisDaCaixa`. A test should open a box, post deleteLater to the form, and check that the form survives until the box is answered and is deleted afterwards, including when boxes are nested.